Building rows from parsed transactions and writing the ledger spend time copying and rescanning text they could take over or skip. I want that work made cheaper without changing any result. A repeated key in a transaction must still resolve to its last value, and a parse that falls back to a second attempt must still see the full result, not an emptied one.

The row-building code probably copies each field out of the transaction map, and to_text probably copies too. Moving the values out instead would save work, and the conversion tests elsewhere expect to_text on a moved copy to give the same text while leaving the original alone. The risk is reuse. If a key like row_confidence or review_reason appears twice and I move from the first entry, a later lookup could read a moved-from value. A scripted parser result that the fallback path reads a second time could also come back empty. Moving only from values the engine owns, and never from a result someone else still holds, avoids both.

In the RowBuildingRules table I add a case with both keys repeated. It expects confidence 0.9, flagged "no", and reason "last", so the last value must win. In RowsCarryStatementFieldsAndProvenance I check that fallback_out still carries post_date "2024-03-01" and description "COFFEE" after the first parse, which pins that the first attempt took nothing from the scripted result.